The header comment on ZAPCCDUSB_UnInitDevice does not warn hosts to call it before unloading the library. An unload while the engine is still running can hang in the loader's lock if a callback is running at that moment. The comment should say so, so hosts can avoid the deadlock.

The comment on ZAPCCDUSB_UnInitDevice says that once the call returns, no callback runs or begins on any thread, because the call waits for a callback that is running at that moment on another thread. It warns about one deadlock: a host that makes the call, or unloads the library, while holding a lock its callbacks take waits forever. It does not say what happens on unload when the engine is still running. In that case the unload waits for the running callback while inside the loader's lock, so a callback that calls dlopen or dlsym cannot finish and the unload hangs.

I am keeping this to a documentation fix. I add the advice to call ZAPCCDUSB_UnInitDevice before unloading, and I name the loader-lock case next to the existing host-lock case, so the two hazards read alike. The CVVELDA header gets the same advice for its UnInitDevice, which keeps the two libraries consistent. A useful test would unload the library while the engine runs and a callback calls dlsym, then check that calling UnInitDevice first avoids the hang.